The simulated camera stamps a frame-number strip along the bottom of every frame. Anyone watching the simulator in the viewer sees that strip. The picture should be clean by default. The latency benchmark and the tests that follow single frames still need every frame numbered so they can match and time frames.

Right now the simulated camera always draws the sequence-number strip into each frame. This benchmark's main relies on that: it calls SimulatedCamera::instance() only so the camera exists before the session starts. LatencySurface then decodes the number from each presented frame and looks up frameWrittenAt. Once stamping becomes opt-in and off by default, this benchmark would decode no numbers. No lookup would then be made, and it could no longer time anything. So main has to switch stamping on through setFrameNumbersStamped(true) at the point where it first touches the singleton, before the surface is attached. The comment should say why.

I am turning stamping on explicitly rather than making it the camera's default. That keeps viewers clean and keeps the requirement visible at each caller. reset() leaves the setting unchanged, but the test fixtures call it anyway, so they set it right after. While I'm in this file, I'm wrapping the long QImage constructor. A run should confirm that frames still decode to numbers of zero or more.